The integrity checker compares bank account balances with the audited documents that moved them, but it never checks advance balances against the money documents behind them. We want both kinds of balance verified in one place, so that stored advances that have drifted get reported too.

Right now the header declares bankBalances() beside settlements(). In IntegritySettlements.cpp, settlements() ends by calling bankBalances(). That function totals BankMovements::sources() per BankID for audited documents and compares the totals with ZlBank.BankMoney. It reports a mismatch, and it reports a nonzero total for a BankID that ZlBank does not have. Advance balances are not checked at all. I don't want to add that logic to a settlement file that only got the bank check by chaining, so I am moving all money-balance checks into a new file, IntegrityMoney.cpp, under a new member, moneyBalances().

settlements() then returns success by itself. run() calls moneyBalances() next, still under the "检查结算与帐户" progress step, and returns early if it fails. The file header comments and the include of BankMovements.h move along with the code. The demo generator also gets a money-document step, probably so that test data contains advances. A test should check that the bank mismatch and unknown-account findings still come out unchanged. It should also check that a tampered advance balance is reported, and that missing tables are skipped, not treated as errors.